When a host fixes the separating form itself before GRUR, GISOLE, GISOLE01 or GISOLE01S, a form that takes the same value at two solutions is not caught early. For example, x + y on x^2 = y^2 = 2 does not separate. The run should stop before any RUR is lifted, with the error "Separating vector does not separate the solutions". A form of the wrong length should give "Separating vector of wrong length" on every command. Neither case should go through the failure recovery, so the same state can run again with a good form. It also needs to be pinned down that a basis imported under lex and run under DRL is read under DRL.

In `qk_internal_predict_g_forced`, the modular prediction for a caller-supplied form computes the random form's info. It sets `shape_lemma` when `deg_rad` equals that degree. It never asks whether the caller's own form separates the points. A RUR built on a form that takes fewer distinct values than there are points cannot be reconstructed. So the failure probably surfaces late, during lifting, and through whatever recovery path a lifting failure takes. That likely resets memory and loses the state the host set up. In `isole_g`, isolation then runs whenever `qk_iszdim` holds, whether or not the RUR step succeeded.

I want the check in the forced prediction, where the modular state `st` is already built. I reduce each entry of `s->sep_vector` modulo `_lzp_prime` into a `vect_lzp`. I ask `modp_sysinfos_bz` how many distinct values that form takes, and compare against `s->deg_rad`. If `dist` is below `deg_rad`, I set `s->error` to a new shared message constant with the exact text above, so tests and callers agree on it. I could instead let the lift fail and translate the error afterwards. But that pays for the expensive step and goes through recovery, which is the very thing the host should not see.

A form whose length differs from `default_pp_ring.nvars` is left alone here. It counts as separating, and the RUR step already reports the wrong length, so there is one place for that message. Since the RUR step may now end with an error and no RUR, `isole_g` must check `error_is_ok()` alongside `qk_iszdim` before it isolates. Otherwise it would isolate a RUR that does not exist.

One edge case is the prime itself. A form that separates over the rationals could collapse two values modulo `_lzp_prime`. It would then be refused even though it is fine. The random form is measured under the same prime, so the comparison is at least consistent with the prediction the RUR step relies on. I accept that risk, but it deserves a look. Another edge case is that the check only runs when `s->iszdim == 1`. Positive-dimensional inputs keep whatever error they already produce.

The test should cover both failing forms. x + y on x^2 = 2, y^2 = 2 maps (r, -r) and (-r, r) to 0. The form (0, 1), which is just y, on x^2 = 2, y^2 = 3 maps the two x-values to the same point. These go across GRUR, GISOLE and GISOLE01. Wrong lengths 1 and 3 go across GRUR, GISOLE and GISOLE01S. For each case I assert the error text, and that stderr lacks "QK RESET MEMORY", which is the sign that no recovery ran. Then I set x + 2y on the same state and rerun. I expect "OK", four points for GISOLE, and a RUR of degree 4 for GRUR, which needs `sup_bz_degree` from polynomials/sp_size.h.

I also add a test that imports two pairs of polynomials under LEX and then calls `load_ring`, which moves the ring to DRL. The pair y^3 - 2, x - y^2 is a lex basis but not a DRL one, so it should give "Not a Groebner basis" with no points. The pair y^2 - 2, x - y is a basis under both orders, so it should give two points.